The test fixture that builds patched copies of the demo ELF files is too limited for the checks we now need. It can only find a section's file offset. It cannot reach a section header's fields, a symbol-table entry, or the list of globals the file defines. It also writes the copy under whatever relative name it is given. The loader looks for relative names beside the last program loaded, so a test can end up reading the wrong file. We need tests that corrupt headers and symbols precisely, open exactly the copy they wrote, and compare what is loaded against the system tools.

Today the fixture's `Patched` copies a file's bytes, overwrites the requested offsets, optionally truncates, and writes the result to the `to` string exactly as the caller passes it. Its only locator is `SectionOffset`, which runs `readelf -SW`, skips to the text after `]`, and returns the fourth column as the offset when the first matches the section name. That is enough to poke bytes inside a section's data. It is not enough to edit the section header itself, to find a particular symbol's entry, or to know which globals the file should expose.

The path problem comes from how the program under test resolves names. A relative name is looked for beside the last program it loaded, not in the test's working directory. So `Patched` should take a bare name, place the copy explicitly under `std::filesystem::current_path()`, and return the full path. Every caller then opens exactly the file it just wrote. I prefer this to having each test build absolute paths by hand, because the rule then lives in one place.

For locating things I will widen the readelf parse rather than add a second one. A `Section` helper returns the index from between the brackets, the address, and the offset together. The header row `[Nr] Name …` never matches a real section name, so the `std::stoul` on "Nr" is never reached thanks to short-circuiting. Lines without both brackets are skipped explicitly instead of relying on npos arithmetic. On that base, `SectionHeaderField` reads e_shoff as a big-endian word at byte 32 and adds 40 times the index plus the field offset. `SymbolEntry` takes the symbol index from `readelf -sW` (the `stoul` stops at the colon) and adds 16 per entry to the `.symtab` offset. These constants assume 32-bit big-endian ELF, which I believe holds for the demo builds, but I should confirm that before relying on them. On a miss, both helpers record `ADD_FAILURE` and return zeros, as the old locator did.

`DefinedGlobals` runs `nm` and keeps names whose type letter is uppercase and not `U`, mapped to their address parsed in hex. Undefined lines have only two fields, so the three-field read fails on them anyway. The explicit `U` check is a belt-and-braces guard. Tests can then assert that what the program loads matches the toolchain's view.

Writing these tests brings out a real defect on the reading side. `Dwarf2Reader` probably starts reading with the debug buffer window still holding bytes from a file loaded earlier. That is exactly the case once a test loads the original and then a patched copy. It should seek to `info.offset` before parsing unit headers, so the window holds nothing from the earlier file. Other callers of that buffer may deserve the same look.

The tests should pin down several things. Loading a patched copy right after the original yields only the copy's data. Corrupting a section header field, or a single symbol entry, is reported or tolerated as intended rather than read through stale data. The defined globals match `nm` in both name and address.